The plugin controller sends messages to its view from many places: signal data, parameter updates, collection and partials refreshes on attach, forwarded view messages, learn-menu items and the partials-found count. Each of those call sites names the view's actor itself. That is repetitive and easy to get wrong, and any future change to how view messages are routed would have to touch every one of them. Routing to the view should live in one place, as it already does for the processor. Every message must still reach the view with the same address, value and flags as today.

Today every path in PluginController that talks to the view calls sendMessageToActor with viewName_ as the first argument. `_notifySignal` sends "set_signal" plus the name, but only after its size guard against floatsHeld has passed. `sendParamToView` sends "set_param" with kFlagFromController. `_attachView` pushes "editor/do/update_collection" for each file collection and then "editor/do/update_partials". The "view" branch of `handleMessage` strips the first path element and forwards the rest when it is non-empty. `_handleSetProp` adds a "cc" item to the learn source menu and reports "partials/set_prop/found".

The problem is not a wrong result. It is that the view's identity is restated at each call site. Processor traffic already goes through sendMessageToProcessor; `_attachView` calls it right next to the view sends. So the asymmetry is visible in the code itself. I want a matching sendMessageToView that takes the Message and forwards it to sendMessageToActor with viewName_. Then every view send reads the same way, and routing can change in one spot.

I could just leave sendMessageToActor in place and accept the repetition. Or I could add a general helper keyed by role. A single wrapper that mirrors the processor one is the smallest change and the clearest one. The wrapper should not add its own behaviour, such as skipping the send when viewName_ is empty or the view is not attached. Doing that here would quietly change semantics. If such a guard is wanted, it belongs in a separate, deliberate change. The wrapper has to be declared alongside sendMessageToProcessor, probably in the controller header. I also need to search the rest of the project for other sendMessageToActor(viewName_, ...) calls, so that none are left behind.

Every message must keep exactly what it has now. The flags stay as they are: kFlagFromController on set_param and 0 everywhere else. The byte count for set_signal is still computed from channels, frames and sizeof(float), and the early return before the send is untouched. The forwarded address in `handleMessage` is still `withoutFirst`, and nothing is sent when it is empty. The partials count is still truncated toward zero and sent as a float.

Tests should pin that the refactor is transparent. After an attach, the view should receive the update_collection messages, the set_param messages for both the processor and controller state names, and update_partials. A partials_found set_prop should produce partials/set_prop/found carrying the same value. A learn-source set_prop should produce the add_item with the correct ccN path. The existing test fakes, such as FakePeer with its startingWith filter, can probably capture these by address prefix. I still need to check whether they actually observe view-bound messages or only processor-bound ones.